The nav database benchmark builds its own synthetic world-size database: 50,000 airports, 50,000 navaids and 150,000 fixes, written as the three NavData files. That generator and its record counts are private to that one benchmark. Now that the navigation display is getting a map layer that draws airports, navaids and waypoints, other benchmarks need the same realistic, full-size data. I want the world data generation and its counts shared by any benchmark, with the same seeded output, so the benchmarks measure against one consistent dataset and nobody keeps a second copy.

The benchmark file holds everything about the synthetic world itself. kAirports, kNavaids and kFixes fix the sizes. Ident turns an index into a base-26 letter code of a given length. GenerateWorld seeds an mt19937 with 2027 and writes airports.txt (each airport with two runways, 09 and 27), navaids.txt (cycling VOR, VORDME, NDB, DME) and waypoints.txt into the folder it is given. WorldFolder makes a mkdtemp directory under /tmp, creates NavData in it and calls GenerateWorld once. LoadWorld checks that the fix count equals kFixes. The load benchmark reports the sum of the three constants as its "records" counter.

The need comes from outside this file. The ND painter is starting to call a real map-content drawing step where it used to leave only a marker, and the FMS is gaining fix-info and navaid-search state for the map to show. Timing that drawing over a world-size database needs exactly this generator. Putting the generator in a per-benchmark anonymous namespace rules that out without copying it.

I'll move the constants and GenerateWorld into a small shared bench component, a header bench/world_data.h in namespace bench. The constants become kWorldAirports, kWorldNavaids and kWorldFixes, so the names stay clear once they are out of their local scope. Ident goes with the generator as a detail. The alternative, pasting GenerateWorld into each new benchmark, would let the datasets drift apart quietly, and then results from two benchmarks could no longer be compared. I'm leaving kBoxLatDeg and kBoxLonDeg here because they describe this benchmark's search box at the 80 NM range, not the world. I'm also leaving WorldFolder here for now. Its mkdtemp and mkdir handling could be shared later, but the generator is the part that has to stay identical.

Edge cases mostly come down to keeping the output byte-for-byte the same. The seed, the distribution ranges, the order of the random draws (airport position, then the two runway offsets, then navaids, then fixes) and the format strings all have to move unchanged, or the world differs and older results stop being comparable. GenerateWorld must still return false when any file fails to open and must still report fclose failures. The LoadWorld check against the fix count still guards against a partial or failed load, and it has to use the shared constant so the two can't disagree.

Other work follows from this. The bench build target has to compile and link the new source, and any new map benchmark has to depend on it. Includes in this file that only the generator used, probably <random> and <cstdio>, should get a look and maybe be dropped. The call site in WorldFolder becomes bench::GenerateWorld, and the "records" counter sums the bench:: constants.

For verification: the load benchmark should still reach the fix-count check with the full 150,000 fixes, and "records" should still report the same total. Generated files from before and after should compare identical. If they do, the move changed nothing about what the benchmarks measure.